In the bloom kernels file, the anonymous namespace holds two launch helpers that do the same thing: set the source, destination and further arguments from the source slot, then size the dispatch from the destination. The only difference is whether the source is a texture or a working buffer. Having two names for one operation invites drift and makes readers wonder whether they behave differently. There should be a single helper that takes either kind of source, with FilmBloomKernel::process keeping exactly the arguments and launch it has today.

Today `run` takes a `std::shared_ptr<TextureHolder>` source, and `function_launch` takes a `std::shared_ptr<MemoryHolder>` named `pairs`. Their bodies are identical. Each calls `function.execute` with a lambda that calls `encoder.set_arguments(CommandEncoder::kSourceArgument, source, destination, arguments...)` and returns `CommandEncoder::Size::From(destination)`. `function_launch` is used in `FilmBloomKernel::process` for the final pass, which reads from the pairs buffer. It exists only because `run`'s source parameter is tied to the texture type.

I will make the source a template parameter of `run`, alongside the existing variadic arguments, and delete `function_launch`. `set_arguments` already receives the pairs buffer directly in the glow launch just above, so it must accept both holder types. Moving the source into the template pack costs nothing. I considered an overload pair instead, but two bodies would have to be kept in step, which is the same problem I want to remove. The destination stays a `TextureHolder` because the size is computed from it. I will also reword the comment to say the source may be a texture or a buffer.

The call site in `FilmBloomKernel::process` becomes `run(*this, pairs, destination, source, ...)` with the int2 size, mask flag, scaled levels and gate in unchanged order. Only the re-indentation changes. Behaviour should be identical, so the existing bloom output tests should pass unchanged. A good check is a film bloom render compared before and after, with mask view both on and off.